The render driver's entry point, doRender, takes a fifth argument that picks how the dispatch's worker threads are started. It exists only so tests can make a thread fail to start. Yet it runs through every layer of the frame code, and the plugin's locked render entry has to supply it. Production callers should need only the host's four arguments. Nothing else about a frame should change: a refused thread still ends it with PF_Err_INTERNAL_STRUCT_DAMAGED, leaves the output as the host gave it and gives back every handle. Tests must still be able to provoke that refusal.

Today doRender takes a WorkerStart startThread and passes it down through renderFrame and renderPlanned to computeResult, which hands it to dispatchRows. That function pointer builds a std::thread for one worker from a RenderData pointer and a row range. Its only purpose, as the header comment says, is to let thread start failures be provoked. So four function signatures and a default argument in the public header carry a seam that production never varies. The plugin's renderLocked still has to name a starter explicitly, which means it has to know about threads at all.

I want the seam to move below the render driver. The dispatch layer can split the frame into bands and run a plain function on each one, with a context pointer. That is the dispatchBands and BandWork shape, and dispatchRows then just runs process() on them. Failure injection can then be done at test level, by a mechanism that marks certain worker indices as refused. The alternative would be to keep the parameter and only default it everywhere. That would still leave WorkerStart, and with it std::thread, in the header and in every frame function's signature. It would also keep the kernel's reference tests depending on the starter type to run their own per-row work. With a band-work callback, those tests can run a reference or path-specific kernel on the bands directly, without creating threads themselves.

The behaviour in computeResult must stay as it is. It catches std::system_error from the dispatch and answers PF_Err_INTERNAL_STRUCT_DAMAGED, after the dispatch has joined the workers already running. The empty-output shortcut in renderPlanned, and the rule that the result buffer is not cleared before the kernel writes it, are untouched. The dispatch header will no longer include <thread>. Any file that relied on that transitively probably needs its own include, and that still needs a look across the project.

The existing test, AThreadThatCannotStartLeavesNothingBehind, has to keep its meaning under the new mechanism. The sixth worker (index 5) is refused, and doRender must return PF_Err_INTERNAL_STRUCT_DAMAGED, with the output world still untouched and an empty host accounting report. The watch must be switched off right after the render so that later tests are not affected. The UHD hash tests, for the reference pixels and for each instruction-set path, should keep producing the fixed hash when driven through band work instead of a thread starter.